Starting a software update on a device that accepts the connection but never answers can leave the request open with no end, because no abort timer covers it. Every request, the update start included, should eventually finish, reporting failure after a long silence that still allows for slow devices.

The update start posts to /api/software/upgrade, and other requests appear to be closed by an abort timer. This one apparently has none. Against a silent device that keeps the socket open, softwareUpdateStarted would never fire and the connection would stay open. A short abort timer would be wrong here, because a slow device can legitimately take a long time to respond to an upgrade. So I want a stall bound: if nothing is received from the device for 120 s, the client gives up. Since it measures silence rather than total time, slow but live transfers are unaffected. It should go in the shared client path, probably, so that no request is left without an end, rather than being special-cased for the upgrade.

The test uses a silent device and scales Timing by 0.002 so that 120 s passes in about 0.24 s. It then checks three things. softwareUpdateStarted fires exactly once with the device address, false, and the text "Nothing received from the device for 120 s". Exactly one upgrade request is sent, with no retry. Finally, the device ends with zero open connections.